The PDF text extractor keeps its own private code-point-to-UTF-8 encoder, and it duplicates an encoder the text decoding code already has. Two copies of the same byte-level logic can drift apart and produce different output for the same character. PDF text should be encoded by the one shared routine, and the output should not change.

In PdfUtf8, AppendUtf8 walks a poppler::ustring. It maps invalid units to 0xFFFD and drops zeros. It expands the typographic ligatures through AppendLigature, and hands every other code point to an anonymous-namespace AppendCodePoint that writes one to four bytes. TextDecoding has an AppendUtf8(std::string&, char32_t) with the same thresholds: 0x80, 0x800 and 0x10000. That one sits inside its anonymous namespace, so nothing outside can link to it. I'll move that function out of the unnamed namespace so it gets external linkage. kReplacement and the UTF-16 decoder stay private. TextDecoding.h probably needs a declaration of it, which I still have to confirm.

In PdfUtf8 I'll include that header, delete AppendCodePoint, and call AppendUtf8(out, c) directly. The local AppendUtf8 takes a poppler::ustring and the shared one takes a char32_t, so overload resolution picks the right one. The ligature and replacement paths stay unchanged. Tests should check that ASCII, two-, three- and four-byte code points, a ligature such as U+FB01, and an invalid unit all produce the same bytes as today.